The telemetry buffer pointer of a block is set when the block starts and cleared when it stops. It is read from other tasks without any synchronisation. A record arriving, or the telemetry task copying values, while a block stops or starts can see a stale or freed pointer, or a buffer that is not yet filled. The pointer should be handed between tasks cleanly.

Right now the data callback checks b->teleBuffer with a plain read, and copyTele then reads b->teleBuffer a second time to get its destination. The telemetry side's copyValues also reads the field plainly. Meanwhile provideStarted stores a fresh buffer_request result, and meas_app_blockstop releases the buffer and then writes nullptr, all as ordinary accesses. So the callback can test a non-null pointer and then reload it after the stop path has cleared or released it. A reader can also see the pointer before the zero-filled contents are visible.

I'll give copyTele the pointer as a parameter, so the callback loads teleBuffer exactly once, with acquire, and tests and copies with that same value. provideStarted publishes the buffer with a release store. copyValues loads it with acquire. The stop path swaps nullptr in with exchange and releases whatever it got back, so it clears and takes the old pointer in one step. I'm using atomic_ref rather than changing the field's type, so the struct layout stays the same. This does not stop a copy that is already in flight from touching a buffer being released; that window probably still needs a look. A test should run start/stop in a loop against incoming records and telemetry reads, and check for no access after release and no non-zero stale data.